The vapor database screen class, frmVaporMulti, sits in the global namespace. The vapor file types it uses (modVapor, VaporRecord) are declared in tess::databases, mixed in with the screen-side helpers. The screen should live in the same namespace as the other database screens, with its record and file types kept apart in their own namespace. This matches how the cartridge screen and the input screens are being organized. The goal is a namespace layout where screens, records and screen infrastructure are each clearly owned, so names no longer depend on the global scope.

Right now the header forward-declares modVapor and VaporRecord inside tess::databases, closes that namespace, and then declares frmVaporMulti at global scope. So the class reaches ScreenContext and ValidDataEntry::NumericField unqualified. That works only because those names are visible from the global scope, probably through an older arrangement of Screens.h and NumericField.h. The vapor types are spelled out in full as tess::databases::modVapor and tess::databases::VaporRecord. In the .cpp, free helpers such as reportFileProblem and trimmedTrailing are pulled in with using-declarations, and setUpDatabaseWindow, setUpButtons, fillNameList, searchKey and VaporRecordFields are all written with the full tess::databases prefix.

The project is splitting these pieces apart. File and record types move to tess::records, screen infrastructure (ScreenContext, ValidDataEntry, LightBlue) lives under screens, and the database screens themselves go into tess::databases. frmCartridgeMulti gets the same treatment with ModCartridge and CartridgeRecord, and UseOneM moves into tess::input. I want frmVaporMulti to follow that pattern exactly, not invent its own.

In the header I forward-declare modVapor and VaporRecord in tess::records. Then I open tess::databases around the whole class and close it after the final member. Inside, the member and parameter types become records::modVapor, records::VaporRecord and screens::ScreenContext. The eight NumericField members become screens::ValidDataEntry::NumericField. m_AvgVapConc also calls screens::ValidDataEntry::rangeBounds, so that line grows long and needs wrapping. I could add using-declarations in the header to keep the short names, but that leaks them to every includer. Short relative qualifiers inside the namespace are cleaner and match the cartridge header. The control names (MolWt, AntoineC and so on) and their bounds stay as they are.

In the .cpp the definitions go inside namespace tess::databases. That lets setUpDatabaseWindow, setUpButtons, fillNameList and trimmedTrailing resolve without a prefix, assuming they stay in tess::databases. I still need to check that trimmedTrailing and reportFileProblem do stay there. searchKey, VaporRecordFields and VaporSearchResult move to records:: qualifiers. LightBlue becomes screens::LightBlue, and one using records::VaporRecord keeps the showRecord definition short. tess::text::trimBlanks stays fully qualified. Anything that builds frmVaporMulti must now say tess::databases::frmVaporMulti, so the screen registry and its callers need a look. Unqualified ScreenContext in those callers may also stop compiling once the global aliases are gone.

This is a pure rename with no change in behavior, so the build is the main check. A test should still pin down that a frmVaporMulti can be constructed from a screens::ScreenContext under its new qualified name. It should also confirm that showRecord fills all nine data boxes as before: the eight numbers trimmed at the trailing end and CAS trimmed at both ends, with the static_assert on VaporRecordFields still holding.